The option parser decides which use an argument names (centre, gain or watch) in a separate helper, away from the loop that reads each argument and already decides which options take a value. I want that mapping kept where the arguments are read, so one place shows every option name. Behaviour must not change.

Right now `ParseOptions` calls `UseOf(arg)` for each argument. That helper maps "--centre" and "--center" to `Use::kCentre`, "--gain" to `Use::kGain` and "--seconds" to `Use::kWatch`, and anything else to `Use::kNone`. It has exactly one caller. Meanwhile `takesValue` spells out "--gain", "--seconds" and "--ini" inline two lines above. So the option names are split between two places. I'll fold the mapping into the loop as a short list of name and `Use` pairs. `use` starts at `Use::kNone` and each pair sets it only when `arg` equals that name. The helper then goes from the anonymous namespace.

The names in the list are all distinct, so at most one can match, and the order of the pairs doesn't matter. "--ini" still takes a value but names no use, so it keeps `kNone` exactly as before. Comparing a `std::string` with a `const char*` from `std::make_pair` works as a plain equality test. Tests should confirm that both spellings of centre give `kCentre`, that --gain and --seconds keep their uses, and that an unknown argument still gives `kNone`. The existing parse tests should pass unchanged.